The test helpers cannot check what a user actually sees when a file name is odd. The error-box watch keeps only the title, text, icon and buttons. It cannot tell whether the text was shown as plain text or where the box sat on its screen. The path's tooltip is about to be built only when asked for, so reading the label's tooltip property no longer works. Tests need to check markup-like names and very long names as displayed.

Right now ErrorBoxWatch copies the box's text as it stands and closes the box. Long names will carry zero-width spaces so they can wrap, so a raw comparison against the expected message would fail. I strip U+200B from the recorded text, which keeps it as the user reads it. I also record textFormat(), the parent widget, frameGeometry() and the screen's availableGeometry(). With those, a test can assert plain-text format and that the box stays inside the screen. SeenBox in the header gains these fields, with defaults, so existing aggregate initialisation elsewhere keeps working.

MainWindow will stop setting the label's tooltip. It will answer QEvent::ToolTip in its event filter instead, so rich text never reaches assistive technology as the description. Tests therefore have to trigger the tooltip the way Qt does. pathToolTip sends a QHelpEvent at the label's centre and then looks for a visible top-level QTipLabel. It returns null if none appears. shownText turns the tip's rich text back to plain characters through QTextDocumentFragment and drops newlines, since wrapping may break lines inside the path. Callers must hide the tooltip afterwards. The access test's direct read of toolTip() moves to these helpers. The new tests should pin down three things: markup-like names appear literally in the box, the label, the tooltip and the accessible name; the accessible description is empty; and a name of several thousand characters keeps both the box and the tooltip inside the available screen area.